Splitting a file into chunk reads cannot report failure today: the planning helper simply returns its list, so an allocation failure or an unworkable length/chunk-size combination either throws or goes unnoticed. The stream and block file paths should fail cleanly with a false return, like every other I/O problem they hit. The chunk pipeline should also work from a read list that the caller owns and keeps alive for the whole run, rather than from a temporary. The pipeline tests need to keep passing under both expectations.

Right now `chunks_in_order(length, chunk)` hands back a `std::vector<chunk_read>` by value. Callers such as `process_stream_file` and `encrypt_block_file` bind it to a const local and pass it to `chunk_pipeline::start`. The tests do the same, and in a few places they pass a brace-initialised list straight into `pipe.start(...)`, for example `{{60, 64}, {200, 64}, {0, 8}}` and `{{0, 4096}}`. Nothing in that shape lets the planner say "I could not build this list". The only way out is an exception from the vector, and the rest of this code reports every problem through a bool.

I am turning the planner into a bool-returning function that fills a caller-supplied vector. This matches how `in.open`, `out.open` and `pipe.start` already report failure, so callers simply add `if (!chunks_in_order(...)) return false;`. The other shape the code suggests is returning an empty vector on failure. I am not doing that, because an empty list is probably also what a zero-length input legitimately produces, and the two cases would be indistinguishable.

The pipeline side pushes the same way. Passing a temporary list straight into `start` only works if `start` copies it, and that copy is another allocation that can fail. I would rather the pipeline refer to a list the caller owns and keeps alive for the whole run, so tests and callers should name the vector and keep it in scope while `next` is called. The exact signature of `start` still needs a look, to make sure it does not accept temporaries silently. In the block path the helper thread writes to `output` directly, so anything already buffered there has to be flushed before `start`. Otherwise the ordering of writes in the output file could be wrong.

Each test call site changes to declare a `std::vector<chunk_read>`, assert that `chunks_in_order` succeeded, and then use the vector. The ordering test should still pin down that a 1000-byte split yields 11 reads with the last at offset 10000 covering 7 bytes. The two-buffer test reverses its own list, split at `chunk` bytes. The past-the-end test now names its read list and still expects 40 bytes back from the first read. For the failure cases, the `/dev/full` run builds a 64 KiB list in 4096-byte pieces, and the `/proc/self/mem` run uses a single `{0, 4096}` read. Both must still report the failure once and then stop.

Edge cases I want the planner to handle deliberately: a zero or negative length, a chunk size of zero, and a length so large that the number of reads cannot be held. Each should either produce a sensible list or return false, never crash. Adding a test for those rejections is probably worthwhile once I settle exactly which inputs the planner refuses.